The dimension-breakdown code has its own private helper that builds a line or text part carrying the dimension's layer, colour, linetype and lineweight. The polyline-explode code has a near-identical copy. Both should share one style-copying routine, so the rule for what a part inherits is defined once and the two cannot drift apart.

In this file a local `part(dim, kind)` creates a fresh CadEntity of the given kind. It copies layer, color, linetype and lineweight from the dimension, and `line` and `label` build on it. The polyline-pieces code has `like(from, kind)` with the same four assignments. If someone later adds an inherited property to one and forgets the other, exploded dimensions and exploded polylines would style their parts differently. I am moving the copy into CadGeometry as `styledLike`, since the polyline code already leans on CadGeometry (it uses `arcOfBulge`). I need to include its header here, and delete both local helpers.

The behaviour should stay exactly the same, provided `styledLike` copies the same four fields and nothing more, with every other field left default. I need to check that before relying on it. A test should explode a dimension on a non-default layer with explicit color, linetype and lineweight. It should check that each resulting line and text part carries those values. The same check belongs on a polyline with a bulged segment.